The quoted project headers at the top of this test file are out of order. The three "widgets/" headers sit in the middle of the block instead of in alphabetical place. Sort the block so it reads like the other test files and a header tool leaves it alone.

In this file, "widgets/FormError.h" and "widgets/FormOk.h" sit right after the crypto header, and "widgets/Unit_SetColor.h" sits after "editor/ui/MainWindow.h". The rest of the quoted block runs alphabetically through files, model, support and textformat. The widgets entries probably stayed where they were when the headers moved under the widgets/ prefix, so they no longer fall in sorted order. The same drift shows up in many sibling test files and the test support sources, and they are being fixed the same way.

The fix is to move the three widgets includes to the end of the quoted group, after "textformat/Analyz.h". No include is added or dropped, and the system Qt block stays as it is. I am only reordering, not regrouping or deleting headers that might be unused. That keeps the change purely cosmetic. The one thing to pin down is that the file still compiles and its tests behave the same. Order could matter only if a header relied on an earlier one, and these project headers should be self-contained.